The Pelta parameter test fixture builds its whole ODBC stack by hand: it starts the test server, installs the Pelta driver factory, creates a driver, environment and connection, connects with a connection string, hands out statements and tears everything down again. Other Pelta ODBC tests need exactly this setup, and keeping a private copy in each fixture invites drift and extra upkeep. I want this fixture to use the shared Pelta ODBC test setup, keeping only what is specific to it: resetting the server's data before each test and its own diagnostic and body helpers. The tests themselves should not change.

Today PeltaParameterTest derives from FakeBackEndTest and does everything itself. SetUpTestSuite news up a TestServer into a static s_server, and TearDownTestSuite deletes it. The constructor posts to /reset with {"data":true} and expects 200, then sets the driver factory to Pelta::DSIDriverFactory, initializes an Orvik::ODBC::Driver member, creates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3_80, allocates a connection and calls SQLDriverConnectW with "DRIVER={Pelta};Servers=" plus the server address. The destructor disconnects and frees the environment, and NewStatement allocates a statement handle and looks it up through the driver.

None of that is about parameters; it is the generic way to stand up a Pelta connection against the test server. Other Pelta ODBC tests probably need the same thing, so I'm moving the fixture onto the shared Pelta ODBC base in Unit/Pelta/PeltaOdbcTest.h. That base gives me StartServer() for the suite and Connect() for each test, and it probably owns s_server, the driver, the environment handle, m_connection, NewStatement and the matching cleanup. I still need to check that its NewStatement returns a Statement& as the tests expect, and that it tears down the server and disconnects the same way the local code did, so no test here changes meaning.

I keep a SetUpTestSuite that calls StartServer() rather than leaving it entirely to the base, because this suite wants the server up before any test. The order in the constructor matters: the /reset call has to come before Connect(), exactly as it does now, so each test begins against freshly reset data and the connection sees that state. I'm not folding the reset into the base, since the {"data":true} body is this suite's choice and other suites may want a different starting point.

With the setup gone, the includes for Driver, Connection, Environment, Statement headers, DSIDriverFactory and FakeBackEnd.h are no longer needed here, nor is the TestServer using-declaration or the three members. I keep DiagManager.h, StatementState.h and PeltaTestSupport.h, and the Statement and orvik_wstring using-declarations, since the helpers and tests that remain still rely on them; I should confirm orvik_wstring is still used in the file after the connect string leaves it. The diagnostic-formatting helper and the body helper stay as they are.

No test should be added or changed for this. What pins it down is that every existing test in the suite, starting with AnArrayIsOneBulkRequestAndItsStatusesAreTheServers, still builds and passes unchanged, with the reset assertion still checked per test and statements still coming from a live connection.